When a timeline is run with a collected $LogFile, a logged rewrite of a record's $STANDARD_INFORMATION times shows up only as a separate log event. The name it touched gets no mark. The JSON timeline should flag that name and give each logged change beside it: LSN, transaction, field, old and new value. That way a likely timestomp can be read at the name itself.

LogEventsOf already turns each log record into events, and a standard_information_changed event carries the MFT record number, when it is known, along with the LSN, the transaction and a per-field array of before/after times. Today nothing keeps those events. The name writer can only see the record it is printing, so it cannot ask whether the log touched that record. I need a per-record lookup over the whole log. A full 64 MiB log yields tens of thousands of these events, so I keep only a small entry per event and drop every other event kind.

A hash map keyed by record would work. A flat vector sorted once by record is smaller, though, and the log walk already delivers LSN order. A stable_sort keeps that order within each record, so a record's changes come oldest first. For lookup, two partition_point calls give the span for a record, and the span is empty when the record has no entries. Events with no resolved record are skipped. The JSON writer then adds the si_changed_in_log indicator and a si_changes_in_log array. Body files ignore the collection. The test must pin down that only the touched record is flagged, that old and new values come out per field, that nothing is flagged without the log, and that the logfile_event objects still follow the names.